When a user selects a large batch of photos in the "Carica immagini" dialog, the selection can be too big for the dialog to return. Today that looks exactly like pressing Cancel: nothing loads and nothing is said, so the user has no idea the photos were dropped. The user should instead get a clear message that too many images were chosen at once and that they should pick fewer and load the rest afterwards. A genuine cancel should stay silent, and a selection that fits should load as before.

OnLoadImages builds a plain CFileDialog with OFN_ALLOWMULTISELECT and a fixed image filter. Any result other than IDOK makes it return, and on success it walks GetStartPosition and GetNextPathName to collect paths. When the chosen names overflow the dialog's file buffer, the system fails the call and does not return IDOK. The code cannot tell that case from a cancel, so the user's selection disappears without a word. The test double mirrors the system: when the block is larger than nMaxFile, it writes the size it would need into the buffer's first two bytes and returns FALSE. A test of 400 names of 100 characters each goes past the 32768 the new dialog uses.

Enlarging the buffer only moves the limit, and the user still has to be told when it is reached. So I am adding a small dialog class, CImageFileDlg, that holds the image filter and the multiselect setup. It hands back the chosen paths through GetPaths and reports SelectionTooLarge when the failure was an overflow rather than a cancel. That lets OnLoadImages stay short. On a non-IDOK result it calls Ask with an exclamation-icon OK box captioned "Carica immagini" only when the selection was too large, then returns. The filter constant moves into the dialog, and the path loop switches to GetPaths. The existing strcmp-ordered sort and the import that follows it stay unchanged.

The test needs to pin down three things. An oversized selection produces exactly one message with the "Carica immagini" caption. No images are imported in that case. After clearing, an empty answer, meaning a cancel, produces no message at all. The existing ascending-order import test should keep passing through the new path collection.